After a successful listing run, the user has no way to see the run's cross-reference from the main window. A toolbar button should open it in the web browser. The button should be usable only when a finished run has produced one. The source file chooser should also carry a meaningful dialog title instead of an empty one.

The toolbar in Form1_Ui::setup holds btn_Work, then a stretch, then the navigation buttons btn_to_Work and btn_to_SRCPath. Nothing there reaches the cross-reference that a listing run can produce. I am adding a speed button labelled "Browser" right after btn_Work, before the stretch, so it sits with the run controls. It gets a tooltip and starts disabled. The form code enables it only when btn_WorkClick ends with RunStatus::Done, and Source_Change disables it again, because a new file needs its own run first. The click handler asks the session to write the page and opens it with Open_Document. If no browser starts, it reports where the file is.

For the browse dialog, the file open call currently passes an empty title. Rather than hard-coding a string at the call site, I put a "dialogTitle" property on fne_SRC, matching the sound page's fb_fne_Sounds, so both dialogs read their title from the widget. A test should check that the button is disabled at start, enabled after a Done run, disabled after a source change, and that the property holds the expected title.